Files written by something that only knows short names, such as DOS or a recorder's firmware, sometimes show up under the wrong long name. When such a writer replaces or renames a file, it leaves the old file's long-name entries sitting right before the new short entry, and the directory view takes them as the new file's name. A file should show its long name only when those entries really belong to it; otherwise it should show its short name. The directory view should also read no more of the FAT than the volume actually uses.

AssembleLongName walks back from the short entry and gathers every live long-name entry until it reaches the one marked 0x40. It does not check whose entries they are. An orphan left by a short-name-only writer passes that test, so FormEntryName reports a stranger's name. The format already has two ways to tell: each long-name entry stores a checksum of its short name at byte 13, and the entries are numbered 1, 2, … going back from the short entry, with 0x40 set on the last one. I'll compute the checksum over the 11 short-name bytes of the entry at index, and count a sequence number along with the backward walk. Any entry whose number (with the 0x40 bit masked off) or checksum doesn't match rejects the whole name. Checksum alone isn't enough, because entries from the right set but in the wrong order would still spell a wrong name. The existing refusal of deleted or non-long-name entries stays as it is. ShortNameChecksum also gets declared in the header, because the tests want it.

Tests should check three things. A stale set with another checksum must fall back to the short name. Entries in the wrong order must do the same. The test helper must now build entries with the short entry's checksum, or every existing long-name test breaks.

Separately, ExpandChainDirectory sizes its FAT buffer from m_sectorsPerFat. LoadFat now reads only the bytes the volume's clusters can use, and FatFits no longer caps the table against the cluster count. So this buffer should use FatBytesUsed, like FatCache and CopyCommand. That avoids allocating for an inflated sectors-per-FAT figure.